The set of packing codes the model reader accepts and the human-readable name given to each code live in two separate switch statements. Adding or renaming a packing means touching both places, and it is easy for them to drift, so a code could be accepted but reported as "unknown", or named but rejected. I want one place that lists every packing code together with its description, with both the validity check and the name lookup driven by it. Accepted codes, their names and the "unknown" fallback must stay exactly as they are. Small tidy-ups in tensor reading are welcome too, with no change in behaviour.

Right now `isKnownPacking` switches over the five `PackingCode` values (magnitudes, splitMagnitudes, realAndImaginary, history, decimated) and returns true for any of them, false otherwise. `getPackingName` has a second switch over the same five cases that returns a description, falling back to "unknown". Nothing ties the two together. If a sixth packing is added to the enum and to only one switch, the reader and the reporting disagree without any warning.

I'll put a single file-scope array of (code, name) pairs ahead of `isKnownPacking`. That function becomes `std::any_of` over the array, comparing `entry.first` to the code. `getPackingName` becomes a loop over the same table with structured bindings, still returning "unknown" when nothing matches. I could keep the switches and rely on compiler warnings for unhandled enum values. But that only catches cases missing from a switch, not the two switches disagreeing with each other, and it says nothing about the description text. A table makes the pairing explicit. A map would be overkill for five entries, and a plain array keeps it constexpr-friendly with no startup cost. `std::begin`/`std::end` on the array needs `<iterator>`, so I'll include it. The table has to sit before both users, and `getPackingName` is further down, so that's fine. The description strings must be carried over verbatim.

While I'm in `readTensor` I'll tighten two spots without changing what they do. The element format defaults to 1 and is read from the stream only when `version > 4104`, and that becomes a single const conditional expression. The `hasZeroAxis` flag that builds up during the axis loop becomes a `std::find` for 0 after the loop. That keeps the negative-axis check inside the loop, and it keeps the early return of an empty `stored` for an empty shape or any zero-length axis. `<algorithm>` is already included.

Tests should pin `isKnownPacking` to true for exactly the five codes and false for a value cast from outside the enum. They should also check that `getPackingName` returns each existing description unchanged, and "unknown" for an unlisted value. For tensors, I'd keep coverage of a version-4104 stream (no format byte, treated as full floats), a shape containing a zero axis returning with no payload read, and a negative axis still being rejected.